A scan today reports only apparent sizes: it cannot say how much disk space a folder really takes, and it cannot say which kinds of file take the space. A sparse disk image looks as large as its full length. Scans should also report the bytes actually allocated, for every folder and for the whole tree, and a breakdown by file extension. Extensions should be case-insensitive, and dotfiles and names ending in a dot should have no extension. The results must not depend on how many threads walk the tree.

Right now `walk_dir` gives each `DirNode` a `path`, a `name`, an apparent `size` and a file count. The existing tests compare `size` against `apparent_total`, which adds up `st_size`. Nothing records allocated space. So a sparse file, or a folder full of small files rounded up to blocks, is reported wrongly for anyone asking "what fills my disk". Nothing groups files by type either.

I want a `disk` figure on every node. It is `st_blocks * 512` of each regular file below that node. Directories and symlinks are left out, matching how `size` already ignores links. Per-type totals belong on the `ScanContext` and not on the nodes, since the question is about the whole tree. Each entry is a `TypeTotal` of extension, apparent size, file count and disk. They collect into `ctx.types`, and a `take()` hands them out once the walk is done. Workers running in parallel feed this, so the accumulator has to merge per-thread counts, or lock. The final list must come out in a fixed order: descending apparent size looks like the natural choice. Then one thread and four threads produce the same vector.

The extension rules carry the edge cases. The key is the text after the last dot, folded to lower case, so "a.TXT" and "b.txt" share "txt". For "c.tar.Gz" only "gz" counts; I won't try to recognise compound extensions. A name whose only dot is its first character, like ".bashrc", has no extension. So does a name with no dot, and a name ending in a dot such as "d.". All three go into the empty-extension bucket. "..e" has its last dot in a position other than the first, so its extension is "e". A symlink to a file is not counted under any type, which keeps "txt" at two files.

The tests also change in another way. Several existing tests read `root.path` or a child's `path`, and they now wrap the result in a helper that calls `spell_out_paths` from the tree-stream code before checking. Holding the full path on every node of a big tree costs a lot of memory. I probably want the walk to keep only names and fill in full paths on demand. So the tests that check paths must ask for them explicitly. The 10,000-level chain and the non-UTF-8 names test need the same treatment, and I still need to check every other reader of `DirNode::path` for the same thing.

An alternative the code suggests is to derive type totals later from the finished tree. But the tree only keeps directories, so the per-file information is gone by then. Counting during the walk, when each file's `lstat` result is already at hand, costs nothing extra.

The new test uses one fixture and loops over thread counts 1 and 4. The files are mixed-case extensions, a dotfile, a file with no extension, a trailing-dot name, a double-dot name, a multi-dot name, a symlink and a 1 MiB sparse image. It checks that root and sub `disk` equal an `lstat`-based `allocated_total`, and that the sparse image keeps the sub folder under 1 MiB. It then checks the exact ordered list of types with `disk` zeroed, because allocation depends on the file system. Last, the per-type disk values must sum to `root.disk`.